The settings file holds only the MIDI device ID, the thru flag and the ports. The expansion boards and PCM card, the data card, and the preview note, velocity and MIDI file are not kept. Windows also cannot read or save their own single keys or record whether the keyboard and monitor windows are open. All of this should survive a restart, and a failed save should be shown to the user.

Today the header describes the state as the settings file's location, reading and writing the whole record, and the MIDI part of the start-up, and that is all it offers. ReadConfig goes through QSettings with slash-joined keys and only fills DeviceID, Thrue, MidiIn and MidiOut. I want the record to also carry the expansion slots, PCMCard, DataCard and the preview settings, with the slot and card indexes, note and velocity each clamped to a valid range with a fallback, since a stale index would show no entry. Parts of the program also need to persist one value at a time, so I am adding section/key ReadInteger, ReadString, WriteInteger and WriteString that write straight to the file. I am routing their failures through a private Report helper that, like WriteConfig, tells the user.

I am also adding public KeyboardOpen and MonitorOpen flags so the windows can note whether they are open. The header comment has to say all this. Tests should pin down the fallbacks for out-of-range values, such as a device ID outside 1 to 128 or a note outside 0 to 127. They should also check that a single-key write lands in the file at once, and that a failed write reports to the user and returns false.